Two backend sources each keep their own private helpers for copying SQLite column values into JSON objects. The copies already differ in small ways and can drift further. I want one shared set that both use, so NULL and text columns are handled the same everywhere.

Right now this file defines putText and putInteger in its anonymous namespace. Both skip a column whose type is SQLITE_NULL, so the key stays absent, and otherwise write the text or the int64 value. The search service has its own putText, built on a textAt helper. That helper checks the pointer from sqlite3_column_text and falls back to an empty string. The local putText here casts that pointer directly, so the two files already behave a little differently in a rare case. I plan to move the helpers into a shared SqliteJson.h that both files include, and delete the local copies. Keeping them as file-local duplicates and only fixing this file would leave the same drift in place.

Inside the shared header, the text helper should probably keep the null-pointer guard from textAt. The NULL-type skip has to stay exactly as it is, because callers rely on the key being absent. Once the local helpers are gone from both anonymous namespaces, every call in both files has to resolve to the shared versions. In the search service I also rename kGarbage to kGarbageHits. The existing dictionary-form code that calls putText and putInteger should need no change. Tests should pin down three things: a NULL column leaves no key, a text column copies its string, and an integer column keeps its full 64-bit value.